The array runner and the function that computes a single array take a data folder path, and they pass that path down into `applyArray` and the calculation. The optimiser dialog, the design page and the estimator pass the same path along. Each layer is therefore tied to a location on disk rather than to the catalogue it actually needs. The optimiser and the design page should hand over the membrane catalogue itself. The search code should work from that catalogue, so computing many arrays stays consistent with the page and does not depend on where data files sit.

Today `computeArray` takes a `std::filesystem::path dataFolder` and threads it into `applyArray`, `calculateOperatingCase` and `calculate`. `ArrayRunner` stores a `dataFolder_` and uses it in `inputsOf` for `applyArray` and `calculationInputs`, and in `compute` when it falls back to `computeArray`. Everything these calls need from that folder is probably the membrane catalogue. Passing a path means the catalogue is found, and perhaps read, again behind each call. That is wasteful when a search computes many arrays, and it leaves room for the page and the optimiser to disagree.

I will change the signatures to take a `Catalogue`. `computeArray` gets a `const Catalogue &` in the position where the path was. `ArrayRunner` takes a `Catalogue` by value and moves it into a `catalogue_` member. The runner is used from several threads, and owning its own copy avoids any question of lifetime. `base_` stays a reference, as before. I prefer threading the object through over keeping the path and loading inside the runner. A load inside would still tie this code to the disk, and it would duplicate work the dialog and page already do. The rest of the logic does not change: the shape cache keyed by model, the mutex, and the fallback to `computeArray` when `inputsOf` fails.

This has to happen together with `applyArray`, `calculate`, `calculateOperatingCase`, `calculationInputs` and the editor helpers they call, all taking a `Catalogue` instead of a path. The header needs to include `design/catalogue.hpp`. `estimateArray`, `OptimiserDialog` and `DesignPageWidget` switch their members and constructors in the same way. The dialog still has a `catalogueModels` helper that takes a data folder, so that spot needs a look to see whether it can read the models from the catalogue too.

Tests should pin down two things. First, `ArrayRunner::compute` gives the same `Computed` as `computeArray` for the same catalogue, both at the design point and at a corner. Second, an unknown model still surfaces the page's error message through the fallback path.